When the command log file stops accepting entries, for example because the disk is full or a file-size limit is hit, the console should tell the user once that the log could not be written, including the system's reason. It should not repeat that error for every later command. Logging should stay enabled, and the next entry that fits should be written normally. The behaviour needs a test.

I want a test in the Log suite that simulates a full disk. It will use a file-size limit helper from the test support code, which the other save-failure tests also use. The log is enabled and takes one entry. Then the limit is set to the current size plus 10 bytes, and three more commands run, so the log can't take them all. The test collects what each command prints. Exactly one printed result should contain "could not be written". The first result, for "title one", should start with "Error: Command log file <path> could not be written: File too large". So the failure has to be caught on that first entry, not after one more entry slips under the 10-byte margin.

After the limit is lifted, "sink" still has to report "(Enabled) Command log file: <path>", so the failure must not switch logging off. A later "title after" must end up at the end of the file. The logging code probably needs a "failure already reported" flag that is cleared when a write succeeds. I'll check how it handles write errors now, because it may be silently dropping them. The test needs QFileInfo for the size and the helper's header.